Helpers and variables across the codebase call the in-memory text encoding "Sjis", but the bytes are really CP932, which has characters and codes plain Shift_JIS lacks. The misleading name invites mistakes. All names should say CP932, with no change in behaviour.

In this file, IsSjisLead treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte. ContainsAtCharStart uses it to step over two-byte characters, so a match never starts on a trail byte. Those ranges are the CP932 lead-byte ranges, and the rest of the code already converts with Cp932ToUtf8 and Utf8ToCp932. So "Sjis" is only a naming leftover. The fix is a rename to IsCp932Lead. The ranges and the stepping logic stay exactly as they are, and so does the i + 1 < hay.size() guard on a lone lead byte at the end.

The same helper is copied in the settings-name code, and it should get the same rename. I'll also rename FromSjis to Cp932ToWx in the list view, the path helpers to PathToCp932 and PathFromCp932, and sjis-named locals to cp932. Existing tests should simply keep passing under the new names, and the file-path tests need their calls updated.